Two places build the same plain date-and-temperature table from Stockholm's bundled sthlm.dat: the calculation-cycle test for importing one's own climate, and the screenshot tool's "Importera klimatdata" capture. Each copies the same loop over the bundled lines, writing a "datum;temperatur" header and one ISO-dated row per day. If one copy changes, the other silently drifts. Several tests also spell out the worked example's form input field by field. We want one shared way to produce that table, so the test and the screenshot stay in step.

Right now own_climate_imported_through_the_form_gives_the_places_year opens the bundled sthlm.dat as a QFile and creates "Stockholm 2009.csv" in a temporary directory. It writes the header, then walks the bundled file's lines split on newline. For every line of at least 11 bytes it writes a row: the date, a semicolon, and the trimmed seven bytes starting at offset 4. The date starts at 2009-01-01 and moves forward one day per row. The screenshot tool's save_climate_import has the same loop nearly word for word. The only differences are where the bundled file lives and that it writes the table into the working folder.

I'm moving that loop into a shared support helper, write_climate_table, which takes the bundled path, the target path and the start date and returns whether it succeeded. Both callers then hold plain QString paths instead of QFile objects. That changes a few things in the test. The copy of sthlm.dat into the working directory now uses the bundled path directly, and the open-file answer pushes the table path instead of table.fileName(). The separate QVERIFY on opening the bundled file goes away, so the helper has to report a failed open, or a failed write, through its return value. I'm passing the start date in rather than fixing it inside the helper, because both callers say 2009 and a future caller might not. The other tests get the same treatment for the worked example's typed input, with the locale applied as a separate step.

The test should still show that the imported table gives the place's year. That pins down that the helper keeps the line-length filter, the column slice and the day-by-day dating the inline loop had.